The SQL rewriter in front of the engine has two gaps. First, it should refuse any COPY (query) TO STDOUT that asks for anything other than the default text output: a format, delimiter, NULL string, or the BINARY keyword. These should fail with 0A000, and an unterminated option list should fail with 42601. Second, the text it hands the engine should keep token boundaries, turn escape and Unicode literals into plain strings, and map bare NUMERIC and DECIMAL types to one precision everywhere. Clients should then see PostgreSQL-like errors and consistent numeric behaviour.

The rewriter tests already check two things: that unrunnable statements are refused with the right SQLSTATE, and that command tags come out right. Nothing pins down the exact text that RewriteForEngine produces. That text is where the trouble sits. The engine-level tests expect `SELECT E'a'E'b'` and `"x"U&"y"` to fail with 42601, as PostgreSQL does. That only happens if the rewriter keeps the two tokens apart. If it rewrites each literal and glues the results together, it probably produces one token, or an implicit concatenation, that the engine accepts. `u&E'x'` is a good edge case. The `u&` is not directly followed by a quote, so it is not a Unicode prefix. It has to stay `u&`, followed by a space and `'x'`, and the engine then reports an unknown column (42703) rather than a syntax error.

For literals, I want one normal form: standard-conforming single-quoted strings. `E'it\'s'` becomes `'it''s'`, and `U&'\0041'` is decoded to `'A'`. A bit-string or hex literal like `x'ff'` passes through untouched. I would rather decode in the rewriter than teach the engine PostgreSQL's escape syntax. Decoding here keeps the behaviour identical across both protocols.

For NUMERIC, the name "one numeric rule" is the point. A bare `numeric` or `decimal` used as a type becomes `DECIMAL(38,10)`. That applies after `::`, in `CAST(... AS ...)`, in a column type in CREATE TABLE, and after `TYPE` in ALTER COLUMN. An explicit `numeric(5,1)` keeps its precision. The hard part is telling type positions from identifiers. A bare `numeric` in a select list, an alias `AS numeric`, and a quoted `"numeric"` column name must all be left alone. The `AS` inside CAST counts as a type position, but the `AS` before an alias does not, so the rule has to look at context rather than at the keyword alone. The engine tests rely on this too. `1.23456` must round-trip through a NUMERIC column and compare equal to `1.23456::numeric`, and `1e30` must overflow with 22003, which only works if every path picks the same scale.

On COPY, only the plain text form with default options is supported. Every option list that is present has to be parsed well enough to refuse it with 0A000 rather than run it with silently wrong output. A missing closing parenthesis stays a syntax error, 42601. The new test calls RewriteForEngine with a null catalog and empty SessionNames, so it needs the catalog header; the signature itself still needs a look. Each case compares the full output string, which pins down the spacing as well.